When the desktop session ends, the recharge module receives a termination signal. We need to be sure it shuts down in an orderly way, just as it does when the cashier presses "Cerrar". That means it exits with code 0, leaves no crash record behind, and keeps the database consistent. The startup tests cover tokens, connection failures, a second instance and a normal close, but nothing checks this path, so a regression would go unnoticed. While in these test files, reflow them to the project's current formatting rules (line width, own header included first).

The startup tests exercise the module through `Arranque`. They cover a missing or wrong token, an unreachable database, another instance already listening, a full run to close with its expected sequence of states, an error opening the data sets, and a second process restoring a minimised window. Every one of them ends the module from the inside. None covers the case where the operating system ends it with SIGTERM, which is what a logout or shutdown does. If the module ignores or mishandles that signal, the process is probably torn down mid-flight. QProcess would then report a crash exit, and a crash record could be written. I still need to check the module's own signal handling to confirm what it does today. Either way, the test should state the contract.

An in-process test with `Arranque::ejecutar()` cannot honestly cover this. A signal is delivered to a whole process, and raising it inside the test binary would kill the runner. So I run the real executable through QProcess and call `terminate()`, which sends SIGTERM on Unix. Because the module reads `datos.ini` from beside its executable, I copy the binary into the fixture's temporary directory along with the fixture base's ini. That way it connects to the test database rather than to whatever sits next to the build output. I set owner read, write and execute permissions on the copy explicitly rather than trusting the copy to carry them.

The run needs isolation. I point XDG_RUNTIME_DIR at the temporary directory so the module's single-instance socket lands there and can't collide with other tests or a real running module. I point XDG_STATE_HOME at a fresh temporary directory so any crash record ends up somewhere I can inspect. The test then asserts that the `redixo` folder under it contains no files. That folder is probably where the crash registry writes. I should confirm it matches `RegistroFallos::carpeta()` under that environment, or the assertion proves nothing.

The tricky part is knowing when the window is actually up, since signalling too early tests startup rather than shutdown. A fixed sleep is fragile. Instead I rebuild the socket path from the file name of `InstanciaUnica::nombrePorDefecto()` inside the temporary directory. I then poll a probe's `pedirAlFrente()` with `QTest::qWaitFor` for up to 30000 ms, and stop early if the process is no longer running. If it died, the assertion prints its standard error, so a failed connection or a bad token is visible rather than a bare timeout. `QFileInfo` is needed for extracting that file name.

After `terminate()` I wait up to 30000 ms for it to finish. I then expect `NormalExit`, exit code 0, and an empty crash folder. The test doesn't query the database directly. Database consistency rests on the module closing its connection normally and on the fixture's teardown still working against the same base. If the module currently dies on SIGTERM, this test fails. The module will then need to turn the signal into an ordinary quit of its event loop, so the existing orderly teardown runs, with the window destroyed before the data module.

Separately, these test files and some sources predate the current formatter settings. I'm reflowing them all together: long expectations and string literals wrap at the narrower width, short single-statement ifs fold onto one line, and each file includes its own primary header first. None of that changes behaviour, but keeping it consistent avoids noisy churn in later edits.